In an online duel, the host has no way to set how long a keypress waits before it takes effect. Players on a slow or uneven link should be able to trade a little responsiveness for smoother play, and players on a fast link should be able to keep it at zero. The host should choose this for both machines from the command line, as a number from 0 to 4. By default it should be picked from the measured round trip.

Today parseOptions understands --host and --join, and hostDuel takes only a port and the local input reader. Nothing lets the user choose an input delay. I'll add --input-delay N, parsed with the existing parseNumber helper and limited to 0..4. A missing or out-of-range value produces one error message, the same way --scale and --volume are handled. The value means passes of 50 ms, with 0 meaning immediate, so "not given" has to be a negative value. Options.inputDelay therefore needs a default below zero, which I'll confirm in the struct. runWithOptions passes the value on to hostDuel, whose new parameter defaults to -1. The comment on hostDuel says that a negative value means "choose by round trip". I'll keep the help text's rule (0 under 60 ms, else 1), but I still need to check that Duel applies exactly that rule.

The joiner does not get the flag. The host decides for both machines, and two sides with different delays would drift apart. So I reject --input-delay without --host and say why in the error. That check uses inputDelay >= 0, so an explicit 0 without --host is rejected too. Tests should cover: 0 and 4 accepted, 5 and a missing value rejected, the flag rejected alongside --join or on its own, and a default that stays negative so the round-trip choice still happens.